Attributes in drawings saved by CAD programs since 2018 come in misplaced. Such a file repeats each attribute's kind, a 72 of 0 and its second point after the attribute's own pairs. The reader takes those repeats as the text's placement, so centred, right-aligned and fitted balloon numbers move, and multi-line tags can turn backward or upside down. The same drawing should read, show and print exactly as it does without those repeats, and as its R12 copy does. A few related gaps should close too. An attribute whose "101" holds no note should show its value. The attribute's "0" line should be recognised however the group code is written, since dxflib accepts forms like "00", "+0" or " 0 ". A CR LF file should be read exactly like its LF copy, including a line right at the length limit.

Today the attribute scan works from the file's bytes, in the structure that carries only a multi_line flag. It exists because dxflib keeps the last value of each group code. For a multi-line attribute, the pairs after "101 / Embedded Object" repeat the attribute's codes with a note's meanings, and dxflib reads those in place of the attribute's own. The same last-value rule bites in another place that nothing handles yet. Since 2018, after the AcDbAttribute or AcDbAttributeDefinition subclass marker, a file repeats 71 (the kind), 72 = 0, and 11/21 (the second point). dxflib then hands us a 72 of 0 and a second point equal to the insertion point, so the text's alignment is lost. A 71 of 2 or 4 meant as a kind also reads as the backward or upside-down mirror flag.

The fix I want is to read an attribute's own placement codes from its text part only. Those are 71, 72, 11, 21 and 31. The text part is everything before the first 100 whose value is one of the attribute subclasses. Any placement code after that marker is ignored. So the structure needs a flag saying whether it holds the attribute's pairs itself, or whether dxflib's values stand. Another approach the code suggests is to patch dxflib's values after the fact, say by treating 72 = 0 as "unknown". That goes wrong because 0 is a real left alignment, and it can't tell a kind of 4 from an upside-down flag. Keying on the subclass marker is exact.

Files without subclass markers, R12 ones, keep today's meaning. There, 71 and 72 anywhere in the attribute place the text, so an R12 attribute with 71 2 or 4 must still mirror like a TEXT carrying the same pair. A multi-line definition with kind 2 or 4 and a trailing 72 must come out upright and placed like a plain TEXT with its own 72 2.

While I'm in the byte scan, I'll fix several more things. A "101" with nothing after it is not a note. That covers "101 Embedded Object" followed directly by the next entity, an empty 101 value, and an empty 101 followed by a pair of the attribute's own such as 280 0. In all of these the attribute should show its value. The scan probably compares the group-code line to "0" literally, while dxflib parses a code as a number with blanks around it. So "00", "+0", " 0 " and a tab-led 0 must all start an entity for us too, or ATTRIB and ATTDEF go unrecognised. The "101 Embedded Object" value probably needs to tolerate a trailing CR as well.

On line ends, the limit of kDxfLongestLine bytes should count a line without its end, so a 1,023-byte line reads and a 1,024-byte one is refused, the same with CR LF as with LF. The simplest way is to turn CR LF into LF before anything counts, with a function in the guard header, drop_carriage_returns. It should turn only CR LF into LF. A lone CR, or a CR before another CR, stays, so no other byte changes meaning.

The tests should pin down several things. They should check the fixture drawings attributes_r2018, its bare copy and the R12 copy. The bare copy must give identical records, the R12 copy identical texts, and there must be nine texts. BACKWARD and UPSIDEDOWN must keep their mirrors, and MULTITAG must stay upright. Hand-written kind-2 and kind-4 definitions and R12 mirror cases also need coverage, along with the 101 variants, every spelling of the 0 code, and 1,023- versus 1,024-byte lines under both line ends. The line-end conversion itself gets a small table of inputs and outputs. The print test, and a memory benchmark comparing a large multi-line attribute with an MTEXT, belong alongside these.